When an encode fails, the error we show is the wrong line. Current ffmpeg and its encoders keep printing after the real cause: clean-up notices from closing threads, x264 statistics, audio encoder averages, and "frames left in the queue" messages. So users see that chatter instead of the actual reason, for example a refused bit rate or a full disk. The reported cause should be the line that explains what went wrong.

IsNoise decides which lines of encoder output EncoderCause skips while it looks for the line that says why the encode failed. Today it only drops a fixed set of closing prefixes such as "Output #", "ffmpeg version" and "video:". Newer ffmpeg builds print more after the cause: each thread closes with lines like "Task finished with error code", "Error sending frames to consumers", "Nothing was written into output file" and "Error while filtering". The encoders also print their statistics as they shut down: x264's "frame I:", "mb P ", "kb/s:" and so on, plus the audio encoders' "Qavg:". The cause is then probably taken from one of these closing lines instead of the real failure. I'll add these prefixes to the existing Closers list rather than invent a new mechanism. The matching is probably done after the "[tag @ addr]" prefixes are trimmed, since the tests expect tags to be gone.

The audio notice "N frames left in the queue on closing" starts with a count, so a prefix match won't catch it. I'll match it by suffix, and require the line to be longer than the suffix so that a bare suffix with no count is not treated as noise. The tests should cover several cases. The first is an AVI with a bad libmp3lame bit rate, which should report "Error applying encoder options". The second is x264 and aac statistics that follow a trailer write error, which should report that error. The third is the bare suffix line, which should be returned as is.